Before an erase starts, the board should be put into boot mode and the job should confirm the mode took. As things stand, a board whose erase or write fails can start half an application at its next reset. If the boot-mode write fails, the read-back fails, or the flag does not read back as boot mode, the job should stop before anything is erased and report a clear reason.

Today SetRunMode(0) writes 0xFF into the run-mode flag and returns whatever BootWrite returns. Nothing checks that the board actually stored it. A board can acknowledge a write without keeping it. If the erase then fails, that board would still try to start the half-erased application. So I want a step that writes boot mode and then reads RunModeFlagAddress back with a ReadEeprom of one byte, using TargetProfile.Retries. It returns the write's negative code or the read's negative code unchanged. It returns 1 only when flag[0] is 0xFF. A read that succeeds but gives any other value maps to a new EraseResult::BootModeNotKept, -103. LinkCause also needs a message for that code.

Tests should cover four cases. Answered should give W,R and flag 0xFF. Lost write replies should give NoAttemptsLeft with W,W and flag still 0x00. Lost read replies should give W,R,R with the flag stored. A write that is acknowledged but ignored should give BootModeNotKept. Wiring this into the erase path still needs a look.